After a voice is assigned, the text box for message 0 should show the same voice that the voice list shows for that message, the dummy voice. The test instead expects the box to read "END.WAV", the list's last entry. The box and the list should agree.

Right after the assign, the test already confirms that shownVoiceEntry(d, 0, false, 0) is kDummyVoice, and a few lines later it confirms that entry 66, the last of 67, is "END.WAV". But in between it checks voiceBoxText(d, 0, true, 2) against "END.WAV". That call changes two arguments at once, so it is unclear whether it tests the box for message 0 or some other path. It probably only passed because of how the box resolves when the flag is true and the index is 2. The box and the list disagree for the same message, and the test locks in that disagreement.

I will make the box check match the list check: voiceBoxText(d, 0, false, 0) should equal kDummyVoice, with the same arguments as shownVoiceEntry. The rest stays the same: the past-the-end message gives an empty string, entry 66 is still "END.WAV", and the revert follows. I still need to look at voiceBoxText itself, to see whether it needs a fix so the box gives the displayed entry for this case.